On Windows, received bytes reach the application only when the receive thread polls, which happens once per Delay. With a long Delay, a short reply that arrived long ago still sits in the driver until the next pass. This makes request/reply protocols slow. A reply should be handed on as soon as the line goes quiet after a burst, whatever Delay is set to. A stop request should still end the thread promptly.

Today the Win32 device's Read is a single ReadFile under the component's own time-outs, which return at once. The receive loop calls ClearErrors to get the count of queued bytes, reads that many, and then sleeps. So a burst waits out the rest of the Delay before anyone sees it. To give the thread something to block on, I'm adding WaitForInput. It is a ReadFile with an interval time-out equal to the quiet gap and a total time-out equal to the wait's limit. WaitTimeouts turns both into whole milliseconds, rounded up, with a minimum of 1, because all zeros would block for ever. It keeps the write time-outs as configured. I could poll more often instead, but that only trades latency for CPU. A blocking read with an interval time-out ends once the line has been quiet for the gap after the burst.

The bytes the wait reads have to go somewhere. I'm storing them in held_, capped at the size of the input queue, which means SetupQueues must record that size. SetTimeouts must remember the component's time-outs so they can be restored after every wait. After the wait, a Read has to return at once rather than taking the wait's total time-out. Read takes from held_ before it calls ReadFile. ClearErrors counts held_ in InQueue so the loop asks for everything. held_ gets its own mutex because Read and the wait run under the shared lock. RequestStop must cancel a wait in progress. Tests should pin down three things: a wait gathers a whole burst, ClearErrors counts it exactly, and a later empty Read returns quickly. A port-level test should show a reply arriving well before a 2000 ms Delay.